Two things go wrong when painting strokes onto the target sheet. Dragging a block wider than one cell across the sheet should lay whole copies side by side, a block's width apart, but it should never lay overlapping partial copies at every cell. And if the button release never reaches the sheet, for example because a modal box takes the pointer mid-stroke, later moves with no button held should stamp nothing more. In both cases the stroke must stay a single undo step.

The target view probably stamps on every move while it believes a stroke is in progress. It likely learns the stroke has ended only from the release event it receives. When a modal box opens during the stroke, that release goes to the box. The view then keeps its stroke open and stamps wherever the pointer next moves. The fix I want is for a move event to check which buttons are actually held. If the left button is not down, the stroke ends there and nothing is stamped. Relying on the release alone is not enough, and the modal case shows why.

For multi-cell blocks, each stamp position along the drag should step from the stroke's starting cell in whole block sizes, not in single cells. With a 2 x 1 block dragged across four cells, copies should land at x = 0 and x = 128 and nowhere in between. Moving back toward the start, or a drag that crosses a boundary diagonally, should follow the same rule. Every stamp in one drag must still join the same undo step.

In the job test I'll add two cases after the existing sheet pick and erase checks. The first picks a 2 x 1 block and drags it three cells to the right. It compares the sheet with a blank image painted with the tile at 0 and at 128, then checks that one undo restores blank. The second presses, shows a modal QDialog before releasing, and moves to three far points. It checks that only the first stamp exists and that one undo clears it. This needs the QDialog include. I should also confirm the pointer helper's Move sends no buttons held.